Extraction reads message headers only one way today, by the original line rule, and the summary on stderr never says how the headers were read. We want a second, RFC 5322-based way of reading headers, with the user able to pick the rule with `--rules` (for example `--rules original`). When no rule is given, a default should apply that may differ by mail source, and the header kinds read by default should follow from that rule. The closing count line should name the rule used, so results from different readings are never mistaken for each other.

Right now `ExtractOptions::kinds` is a plain kind set that always has a value, and `RequestFor` copies it straight into `request.reading.kinds`. The reading has no notion of a rule, and `RunExtract` ends by printing only `CountsText(...)`. A new RFC 5322 reader is on its way. It visits header fields by block, matches them against the requested kinds, and captures `Date` and `List-Post` as extras. So the request needs to carry which rule to apply.

I'm making both the rule and the kinds optional in the options. `RequestFor` fills the rule from `DefaultRules(request.source)` when none is given. It then fills the kinds from `DefaultKinds(rules)`, because a sensible default kind set probably depends on which reader runs. Keeping a concrete default kind set in the options would have fixed the kinds before the rule is known, so the kinds have to become optional. The parser test follows from this: it now reads the kinds through the optional with `->Has`. Explicitly given kinds still win over the defaults.

The summary line gets a `ReadingNote(request)` suffix. With the original rule it reads "(read by the original line rule)". A count is only comparable with another count taken under the same rule, so naming the rule makes mismatched comparisons visible.

The all-kinds test compares `--all` against the union of the per-kind runs, including the bare default run and `--outlook`. If defaults vary by source, the `--all` run and the single-kind runs could read with different rules, and the union would stop matching for reasons unrelated to what the test checks. So every run pins `--rules original`, and the expected stderr gains the note. I'll also need to check that the option parser accepts `--rules` with its names and rejects unknown ones. Beyond that, a test should cover the default rule for each source and the note text for the RFC 5322 rule.